The code that builds an RGB ICC profile from a set of primaries and a tone curve exists in three copies. One is in the colour benchmark, one in the picture-reader tests, and one in the HEIF reader's nclx handling. The copies differ in small ways. The benchmark and test versions always take D65 from a colour temperature, skip error checks, and never look at the white point of the space they describe. I want one shared way for library code, tests and the benchmark to make such a profile, taking primaries and white together, so that all three build identical profiles.

Today the benchmark has two local helpers. SaveProfile serialises a profile to memory. MakeProfile takes a cmsCIExyYTRIPLE and a gamma, builds a white point from cmsWhitePointFromTemp at 6504, and picks either a pure gamma curve or the parametric sRGB curve (type 4) when gamma is 0. It then creates the profile and saves it. None of those calls is checked for failure. The picture-reader test carries a near-identical MakeProfile. The HEIF reader's ProfileForNclx inlines the same curve-and-profile construction with proper null checks, and takes its white from the nclx white chromaticities. Finally, SrgbProfileBytes in the colour module repeats the save-to-memory dance.

What's needed is a single public function in the colour module that builds an RGB profile from four chromaticities and a gamma, with 0 still meaning the sRGB curve. It should return empty bytes on failure. I'll add a small Chromaticities struct holding x,y pairs for red, green, blue and white, so callers don't need lcms2 types. I'll call the function MakeRgbProfile. Inside, an anonymous-namespace helper SavedAndClosed takes ownership of an lcms handle, serialises it, and closes it. SrgbProfileBytes can reuse that helper too. The null-curve check from ProfileForNclx carries over, so a failed cmsBuildGamma or cmsBuildParametricToneCurve returns empty bytes rather than passing null curves on.

Lifting the benchmark's MakeProfile into the library would drag the lcms2 types and the temperature-based white along with it. I'm not doing that, because the nclx path needs an explicit white and callers shouldn't have to include lcms2.h. Passing the white explicitly changes the benchmark and tests slightly. They move from the 6504 K daylight locus point to the D65 chromaticities 0.3127, 0.3290. Those are close but not bit-identical, so the benchmark's ΔE figures may shift a little. The comparison is still against lcms2's own conversion of the same profile, so it stays self-consistent.

In the benchmark I'll replace the triples p3, adobe and srgbPrimaries with Chromaticities values carrying D65. The sRGB one can now just be called srgb, since the local curve array with that name goes away. I'll also include imaging/colour.h and delete both local helpers; the gamma values passed stay as they are. The tests get the same treatment, gaining a kSrgb constant. ProfileForNclx keeps its early return for BT.709 and unspecified primaries and calls the shared function with gamma 0. Its include of lcms2.h can probably go, though I need to confirm nothing else in that file uses lcms.

The existing tests already pin the behaviour down well. EmbeddedProfilesAreConvertedToSrgb and HeifProfilesAreHonoured compare the reader's output against lcms2's conversion for P3, Adobe and sRGB profiles now built by MakeRgbProfile. If they pass, the shared builder produces usable profiles with both the pure-gamma and the sRGB-curve branch. A direct check that MakeRgbProfile returns non-empty bytes would be cheap to add. The benchmark just needs to build and run as before.